The command queue test carries its own helpers for two chores that other tests probably need too. One spins a nested event loop inside a running command until a condition holds, standing in for a modal box. The other reads the program log file into lines. Each is hand-written with QEventLoop, QTimer and QFile. That is extra code to maintain, and it drifts from how the rest of the suite reads files and waits. The test should use the shared test utilities and Qt's own waiting facility, with no change to what the tests check.

Right now CommandQueueTest declares a static nestedLoopUntil that builds a QEventLoop, polls the condition with a 1 ms QTimer, and quits on success or after a 10000 ms single-shot. It also has logLines, which opens Kalvex.log with QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 text on newlines, skipping empty parts. Both exist only to support two tests: the drain back-off test, where "outer" queues "inner" and then waits for MutexWaits to reach 3, and the last-allowed-wait test, where "outer" waits until "inner" shows up in m_events.

QTest::qWaitFor already does what nestedLoopUntil does. It processes events in a loop until the predicate is true or a timeout passes, and it runs inside the current call stack, so it still acts as the nested loop a modal box would spin. That reentrancy is the whole point of these tests. The default timeout is probably 5 s rather than 10 s, which should be plenty because both conditions are met by queued work that runs almost at once. I'll keep a short comment at the first call site so the reader knows the nesting is deliberate. I prefer this to moving nestedLoopUntil into a shared header, since Qt already provides it.

For the log, I'll route the read through the project's shared TestFiles.h, calling fileBytes on m_dir->file("Kalvex.log"), and keep the same split with SkipEmptyParts. Because it becomes a one-liner, it can sit inline in the class. I still need to check how fileBytes handles a missing file. The old code returned an empty list, and the tests that read the log before it exists should behave the same way, so fileBytes has to yield empty bytes rather than fail.

After that, the QEventLoop, QFile and QTimer includes are no longer used and can go, since QtTest covers qWaitFor. The assertions stay as they are. The existing tests already pin down the behaviour: inner must not run until outer ends while waits remain, and after the last allowed wait the log entries must appear and inner must run during the nested loop.